This test file pulls the whole kestrel namespace in with a using-directive and defines its tests at global scope. Only the ScopedHome helper sits in an anonymous namespace. The tests and helpers should be scoped to this file so their names cannot collide with other test translation units or leak into the global namespace.

Right now the file opens with `using namespace kestrel;` at global scope. The TEST bodies for ClipSourceNamesKey, EmbeddedDeviceRulesFiltered and HomeDirectory live in the global namespace, and only the ScopedHome class is wrapped in its own anonymous namespace. Any other test file that defines a helper with the same name, or that also dumps kestrel into the global scope, risks ODR clashes or ambiguous lookups. I want everything in this file enclosed together instead. I'll wrap everything after the includes in a named namespace, kestrel::ClipSourceNamesTests, with an anonymous namespace inside it. Being inside kestrel means unqualified names such as homeDirectory still resolve without the using-directive, and the anonymous layer gives the tests and ScopedHome internal linkage.

Once that outer wrapper exists, the separate anonymous namespace around ScopedHome is redundant, so I drop it. The closing braces go at the very end, after the HomeDirectory test. The gtest TEST macros work fine inside namespaces, and the global `::getpwuid` and `::getuid` calls are already fully qualified, so they are unaffected. Nothing else should need to change. The tests just need to build and pass exactly as before.